Running `--check` on very large templates is slower and heavier than it should be. With `--format json`, all of a file's tags pile up in memory before anything is written. Every file pays to work out line and column positions, even when it has no problems to report. Files above 64 MiB are refused outright. I'd like large templates checked quickly and with steady memory use, and the limit raised to 128 MiB, with the help text updated to match. Both output formats must stay exactly as they are today. `--fix` must still write back exactly what it read.

Today `report` builds the whole JSON for a file in `m_out` before anything goes out. `JsonTags` appends one object per page-level tag, and a big template can hold a great many tags. Each range is assembled by chaining `QByteArray::number` temporaries with `+`, which allocates several times per tag. Separately, a `TextPositions` is always built for the diagnostics loop, even when no diagnostic is shown. `flush` ends with `m_out.clear()`, which gives up the buffer's storage, so the next piece has to grow it again from nothing. `TemplateFile::read` always copies the file into `bytes`, and it refuses anything over `kMaxTemplateBytes`, which is 64 MiB.

For the JSON tags, I want the output to go out in pieces instead of piling up. I'll give `JsonTags` a callback that it calls after closing each tag object, and `report` will pass `flush(false)`. I still need to check what `flush` does when `always` is false; probably it writes only once enough has built up. Either way, the bytes end up in the same order, because `m_out` is only ever appended to. To make repeated flushes cheap, `flush` will use `resize(0)` instead of `clear()`, so the capacity is kept. An `appendNumber` helper built on `std::to_chars` into a 24-byte stack buffer writes each number straight into `m_out`. That is enough room for any 64-bit value.

The positions for diagnostics become a `std::optional<TextPositions>`. It is built on the first diagnostic that passes `shown`, and the error and warning counts are incremented just before that, as they are now. A file with no shown problems then never counts its lines in text mode. In JSON mode, `JsonTags` still holds its own positions for the tags, so the saving there applies only to the diagnostics.

For reading, a large file can be mapped instead of copied, but only when nothing will be written back. A mapping can change underneath us if the file changes, and `--fix` has to rewrite exactly what it read. So `checkTemplate` passes `!m_settings.fix` as the new `mayMap` argument, and the header comment spells out this rule. Below `kMapFrom` (1 MiB), or if `mmap` fails, reading falls back to the copy. `bytes` then wraps the mapping through `fromRawData`, so the destructor must clear `bytes` before it unmaps. For the copy path, populating the buffer's pages in one `madvise` call, where `MADV_POPULATE_WRITE` exists, avoids taking a fault per page. Since large files are now cheaper to check, `kMaxTemplateBytes` goes to 128 MiB. The help line saying "up to 64 MiB" has to say 128 MiB, and the refusal message picks up the new value on its own.

There are a few edge cases. Empty files and files with no tags must still produce the same `"tags": [],` shape, which depends on `tags.any()` and is unchanged. If output fails partway through, `m_outputFailed` must keep later writes from being attempted, and flushing per tag must not change that. The new integer formatting has to match `QByteArray::number` for every value a line or column can hold. I also need to look at whether the text-mode path builds `positions` before its first use on every path that reads it.

Tests should pin down the following. The JSON output must match byte for byte on a template with many tags, with and without diagnostics. A file of 1 MiB or more must give identical results with and without `--fix`, and `--fix` must still rewrite correctly when the file is over that size. A file between 64 and 128 MiB must now be read, and one above 128 MiB must be refused with a message naming 128 MiB. Finally, a clean file must still report nothing and count no errors or warnings.